The game's application class and its header still carry the old "Pexo" name. The class should be called GameApp, declared in game/app/GameApp.h, and every place that derives from it should follow. Then the heap benchmark keeps building against the renamed application class.

This file is a benchmark. PlayingApp derives from the application class and includes its header. In update, on the first frame it walks the task list through StageEnter, StageIntro, Ready and Play, calling the base update once per scene. After kPlayFrames frames it records heapInUse. All of this refers to the class by its old name: the include, the base-class list, the constructor initializer and the two qualified base update calls. Once the class and header are renamed, the file stops compiling.

This benchmark needs nothing beyond the rename. It doesn't touch windowProc, modalDepth or the message-box handling that other subclasses move onto the new dialog and command hooks. So I replace each old name with GameApp and leave the scene order, the frame counting and the heap read unchanged. The other subclasses probably need the same rename along with their own adjustments. The test is simply that the benchmark builds and still reaches Play before it records the heap figure.